The Mandarin scoring tool's eSpeak mode (--espeak) only measures eSpeak NG reading the raw Chinese text against its phonemes of the expected pinyin. That shows how eSpeak does alone, but not what a listener hears when our reader's speech output is fed to eSpeak, which is the real pipeline. I want a second eSpeak table per category, scored the same way, for eSpeak reading our ToSpeech output. That lets us see whether our readings actually improve what is spoken, not just what is transcribed.

Today, when `espeak` is set, the loop over sentences adds one score per sentence to `espeak_raw`. It compares `EspeakPhonemes(s.expected)` against `EspeakPhonemes(s.text)`, and `PrintTable` prints that map under one heading. Our reader is scored on pinyin syllables in `ours`, and eSpeak is scored on its own reading of the hanzi. Nothing measures the combination: text through `reader.ToSpeech` and then through eSpeak. That is what users hear, so I can't tell whether our segmentation and tone choices survive eSpeak's phonemisation.

I add a fourth map, `espeak_ours`, next to `ours`, `pinyin_pro` and `espeak_raw`. In the eSpeak branch I compute the expected phonemes once into a local `wanted`. Both comparisons then share the same reference, and eSpeak runs one time fewer per sentence. The new score compares `wanted` against `EspeakPhonemes(reader.ToSpeech(s.text))`. I use `reader`, the same reader the rest of the loop uses, probably `with_user` or `plain` depending on whether user readings were given. That way the eSpeak-on-ours column matches the "Orvane's reader" table. `ScoreOne` and `Score::Add` stay as they are, so syllable and whole-sentence accuracy are counted the same way for both eSpeak tables. I print the new table right after the raw one, inside a block guarded by `espeak`. I also reword both headings so the pair reads as "its phonemes per syllable", and I extend the header comment to describe the new comparison. `--show` still returns before any tables print.

A check should confirm that a sentence our reader gets right scores as fully correct in the new table. It should also confirm that, without --espeak, neither eSpeak table appears. I still need to verify that `ToSpeech` output is something `EspeakPhonemes` accepts, in the same voice it uses for the raw text and the pinyin.